Spell checking is wrong for dictionaries whose affix file declares a character set other than UTF-8 or Latin-1. An ISO8859-15 dictionary, for example, holds the euro sign as byte A4. Typing "€uro" should be accepted, but the engine treats it as misspelled, and suggestions come back with the currency sign "¤" instead of "€". The same likely applies to Windows code-page dictionaries such as microsoft-cp1251. Words should reach the dictionary in its declared character set, and suggestions should come back as the right characters, so that these dictionaries work at all.

Today `encode` and `decode` build a `QStringEncoder` or `QStringDecoder` from the encoding name in the dictionary's affix file. When that name is not valid for Qt, the encoder silently falls back to Latin-1 and the decoder falls back to `QString::fromLatin1`. Qt's built-in converters probably cover only the Unicode forms, Latin-1 and the system locale, unless Qt is built with ICU. That would make ISO8859-15, the KOI8 family and the cp125x code pages all end up as Latin-1. For ISO8859-15 the Latin-1 scan below also runs, since the name starts with "ISO8859-1", so any word containing "€" is unknown and byte A4 comes back as "¤", which fits the reported symptom. There is also special code for Latin-1, because that encoder replaces characters it cannot hold instead of flagging an error, so the function scans the word for code points above 0xFF.

A wider conversion library is needed, and iconv is the natural choice. It accepts the charset names hunspell dictionaries use almost as written. I will add a small `iconvName` helper for the differences. It maps an empty name to ISO8859-1, the library's default, and strips the "microsoft-" prefix so "microsoft-cp1251" becomes "cp1251". Other names pass through unchanged. A single `convert` helper opens a descriptor and converts the whole buffer in one call. It reports success only if iconv did not return an error and consumed all input. The output buffer is sized at four times the input plus 16 bytes, which covers single-byte to UTF-8 growth. With this, the encoder no longer needs the Latin-1 scan. Plain iconv without a transliteration suffix fails on a character the target set cannot hold, and that failure makes the word unknown, which is the behaviour the comment on `encode` asks for.

There are edge cases. The UTF-8 path stays as it is and does not go through iconv. If `iconv_open` rejects a name, `encode` now returns false, so every word is unknown. The old code would have fallen back to Latin-1 instead. That is acceptable for a name the system cannot convert, but it is worth keeping in mind. In `decode`, a failed conversion still falls back to `fromLatin1`, so suggestions never vanish. The descriptor is closed on every path after it opens, and the output is trimmed by what iconv left unused.

iconv lives in libc on glibc but is a separate library on some platforms. The build setup still needs a look to make sure it links everywhere. The Qt converter headers are no longer needed.

The test writes a one-word ISO8859-15 dictionary containing "\xA4uro". It pins three things. "€uro" must check correct, "¤uro" must check wrong, and a suggestion for "€uroo" must be exactly "€uro". The test helper currently hard-codes a word count of "2" in the .dic header. It has to count the newline-terminated words instead, so that a one-word dictionary is described correctly.